A valid log manifest whose entries hold too much text is reported as an invalid manifest, and an oversized log as an invalid file. Both should say the input is too large. Under a memory limit, that limit should bound reading rather than the fixed caps, so valid large inputs aren't refused needlessly.

Right now parseManifestDictionary adds up the sizes of each entry's uniqueIdentifier, title, scheme and fileName. Once the total passes maximumEntriesTextSize it throws LogError::invalidLogManifest, the same error it gives for a malformed plist. That is misleading, because the manifest may be perfectly valid. It also ignores any memory limit in force. I want a distinct error: a path plus a "too large" message that names the bound through memory::sizeText. The fixed bound should apply only when memory::heldLimit() is zero. Under a limit, calling memory::checkHeap after each entry lets the limit stop the growth instead. ActivityParser::parseLog gets the same treatment: it should use an effectively unbounded inflate limit when a memory limit is held.

The header comments for maximumEntriesTextSize and parseManifestDictionary need to state this split, and to say that each entry is a point where the work grows. The bad_alloc handlers can move to memory::ranOutWhile. Tests should pin down three things. The new error text must name the limit. A log that inflates to exactly the limit must still read. Under memory::smallestLimit, only the bomb should raise LimitExceeded.